The rectangle type that records where a control was drawn, and the helper that reads the last item's rectangle, live in the transport bar's header. Popups and panels elsewhere need them too, so they should be shareable, GUI-wide widget pieces rather than transport-specific ones.

Right now this header declares ControlRect (shown flag, min, max, centre) and last_item_rect() itself. TransportControls holds a vector of those as its slots. The transport controls source defines last_item_rect(). Other panes already record named controls through a separate control-places header, which means ControlRect's home is in the wrong place: pane and popup code would need the transport header just to get a rectangle type. I'll move the struct and last_item_rect() into the shared control_places header under widgets. That header already declares record_control, control_place and controls_drawn, and control_place and controls_drawn use ControlRect. Then this header includes it. I'm not adding a forward declaration, because TransportControls stores ControlRect by value in its vector and needs the full type.

The gui_text header moves to widgets as well, so its include path changes here and in the media and metrics files that use it. The definition of last_item_rect() leaves the transport source and probably goes to the control_places source; I still need to check that. Other users of ScopedFont are being renamed, and hover_text calls changed, at the same time. This move doesn't change behaviour. The tests that click controls by name should still build, and they should still find the transport slots and the add-boat rectangle at the same places.